Looking up the file-type operation for an extension gives back a reference to one object that the whole program shares. Every later lookup overwrites its comment delimiters. A caller that holds the result across another file-level call, or scans files on another thread, can find its delimiters silently changed. Markers then get written or read with the wrong comment syntax. The fix should make each lookup give the caller delimiters that stay fixed no matter what other lookups happen afterwards or on other threads. Start-up and shut-down should need no separate set-up step.

Today `OperationForExt` takes `gOperationMutex`, works out the delimiter pair for the extension, and writes it into the single object held by `gSharedOperation`. It creates that object lazily through `CreateSharedOperation` and returns a reference to it. The lock covers only the lookup and the write. As soon as the reference leaves the function, any other caller can overwrite `CommentStart` and `CommentFinish` under it. The header even warns that no caller may keep the reference across another file-level call. Callers do keep it, though. `RemoveMarkerFromFile`, `ReplaceMarkerInFile`, the command code's `ApplyChange`, `RemoveMarker`, `CutTag` and `CheckMarkerTexts`, and `ComposePageFile` all hold `op` while they do other work. `ListMarkerValuesOfFile` already shows the problem: it had to reach into an internal `OperationForExtLocked` and copy the shared object under the lock, so that threaded scans would not corrupt each other.

The root cause is that a per-extension result is stored in global state. That state only saves building a small object that holds two strings, and the delimiters themselves are already cached in `gDelimiterCache`. So I make `OperationForExt` build a local `TTextSourceFileOperation`, fill its delimiters from the cached pair, and return it by value. `OperationForMarker` does the same. Each caller owns its copy, and later lookups cannot touch it. The mutex still guards the delimiter cache, which is what it really protects. Its comment should say that it guards only the cache.

Another route is to keep the shared object and widen the lock, or hand out a guard object. That would serialize all file operations and still leave the trap of a held reference. Building on the copy-under-lock pattern from `ListMarkerValuesOfFile` is the simpler path. Once the public function returns a value, `OperationForExtLocked` has no purpose, and `ListMarkerValuesOfFile` collapses to a single call. The cost is copying two short strings plus whatever else the operation holds. That is small next to reading a file.

With the shared object gone, `SharedOperation`, `CreateSharedOperation` and `FreeSharedOperation` go too, along with their declarations and the header's warning comment. The module constructor and destructor stop creating and freeing the object. The system-setup action stops recreating it after the dialog closes. Every caller that binds `auto&` or `const T&` has to be reviewed. A const reference to a returned temporary would still compile through lifetime extension, but a plain `auto&` would not. I switch them all to `const auto` or a by-value type for clarity. The helper `OperationForFile` in the command code also returns by value now. The header comment should describe the result as a value of its own that later lookups leave alone. Other call sites across the project probably need the same check.

Edge cases stay as they are. With no settings, `gFileTypeSettings` is null, the pair stays empty, and the caller gets an operation with no delimiters, just as the "UnDefine" type did before. The hold logic and the cache keyed by extension are untouched. Setup no longer matters for ordering, because nothing needs to exist before the first lookup.

The existing test compares the address from `OperationForExt(".pas")` with `SharedOperation()`, so that check has to go. In its place the test should pin down independence. It takes a ".pas" operation, then an ".h" one, and checks that the first still reads "{" and "}" while the second has "//". The per-extension delimiter cases and the `ComposeMarkerLineFor` checks should keep passing as before.